When a drive disappears or the serial line drops, its windows close right away. This can happen while the window's own message box or menu is still open, and it tears the view and drive out from under code that is still running.

Windows tied to a lost drive or line should close cleanly. Dialogs they opened should not block or crash, and any test a window runs on its drive should be stopped before it goes.

Today CChildView::CloseForSlave calls CloseFrame, which sends the system close to the hosting frame at once. If the drive vanishes while one of this view's boxes is in its own event loop, the frame and view get destroyed beneath that stack. I want the view base to offer a deferred close, CloseFrameWhenIdle, that forwards to CChildFrame::CloseWhenIdle. That frame method detaches the drive, rejects owned boxes, hides the frame and deletes it only once nothing modal is running. I'm keeping CloseFrame as well, because user-initiated closes still need the ordinary path.

The hook StopRepeatTest is only about repeat windows. Any window that runs a test should be able to stop it, so I'm renaming it to StopRunningTest. That rename has to reach CViewRepeat, CMainFrame::CloseAllDriveWindows and the test view double.

I'm also adding an IsLoading hook that defaults to false, for windows still waiting on data.

A test should check that closing for a slave while a box is up does not delete the frame until the box returns. It should also check that StopRunningTest is called before a stopping window closes.